The history commands of tqxctl fall short for an audit. `history list` prints every snapshot of every controller, so a long history becomes a wall of text that is slow to page through. Times are shown in UTC, while the people reading them think in local time. There is no way to check that the history is whole, to merge two controllers that are really the same one, to reassign a misattributed snapshot, or to produce a dated audit report as PDF or CSV. A snapshot that only carries a note does not show up in `changes`. An auditor needs all of this.

Right now List walks every controller and calls store.Snapshots(c.id, ...), which returns everything, so the output grows without bound. The only option it accepts is a single `--controller`, and it rejects anything else with a positional check. The controller line and Show's header print a time through ShortTime with a literal " UTC" appended. Each snapshot line prints ShortTime alone, with no zone. The matching of controllers lives in an anonymous-namespace `Matching`. Annotate repeats the "exactly one controller" check inline, with its own error text.

For the list I want a default cap of 50 per controller, plus `--all` for every snapshot and `--limit N` for the newest N. I'll parse these in a loop rather than the current fixed-position check. The store should page the results itself, through a SnapshotQuery carrying a controllerId and a limit, instead of me trimming a full vector, so a big history stays fast. A limit of 0 means unlimited, which is what `--all` sets. `--limit` has to reject non-numbers and 0 with its own message, because 0 would silently mean "all". When fewer snapshots are printed than c.snapshots, a trailing line tells how many older ones are hidden and how to see them. If `--all` and `--limit` both appear, the last one wins. That is acceptable, though it's worth a thought.

For times, I switch to local time. Naming the zone on every line is noisy, so the controller line names it once when the first and last listed snapshots share a zone. When the listed span crosses a clock change, the zone is left off the header and each snapshot line names its own through ShortTimeWithZone. Comparing only front and back is a shortcut. Since snapshots come newest first, two changes of the clocks inside the span could make the ends agree while the middle differs. I should check whether that matters or whether every element should be compared. The controller line also gains the port key, falling back to the port when the key is empty. "last seen" and Show's header use ShortTimeWithZone too.

The new subcommands (verify, join, move, audit) live elsewhere, but they need to resolve a controller the same way. So I move the matching out of the anonymous namespace as MatchingControllers, and add OneController, which returns an error string unless exactly one controller matches. Annotate then uses OneController, and so can join, move and audit. Each of them gets registered in the RunHistory table. join and move take the flag that Annotate's entries take, probably meaning they modify the store; verify and audit don't. The usage text needs the new forms, the local-time DATE wording, the C shorthand for a controller, and the changed meaning of `changes`, which now includes note-only snapshots.

Elsewhere, the changes command moves its CSV helpers into a shared csv_field and gets its rows from the audit report code. DiffParameters skips groups that are equal, so the audit trail can compare many sets quickly. The report font becomes a shared ReportFont for the audit PDF, and StartPainting provides a QGuiApplication when tqxctl paints a PDF headless.

Tests should pin down several things:
- the default cap of 50 and the exact "older snapshots" count;
- `--limit 0` and `--limit x` failing;
- `--all` listing everything;
- a zone named once on the controller line in the normal case, and per line when the ends of the span differ;
- OneController's two error texts, for no match and for an ambiguous match;
- `#N` matching through MatchingControllers.